The SGI decoder allocates the full picture buffer from the header's declared size before checking that the file actually holds that much data. A tiny, truncated file can therefore force a huge allocation. It should be refused first, as the other decoders now do.

Today DecodeSgi sizes `plane` as width × height × channels straight from the header. Only after that does it check the data. For uncompressed storage it checks that 512 + width × height × bpc × channels bytes are present. For RLE storage it checks that a row table of height × zSize × 8 bytes is present. Both checks already end in SgiFail, so nothing about the failure messages changes. The only problem is the order: a header declaring a large picture in a few hundred bytes gets its buffer allocated before the decoder notices.

I'm moving both checks ahead of the vector, keyed on `storage`, and leaving the decoding loops as they are. Each check keeps its exact expression and message. The PSD, GIF and PNG decoders now get similar check-before-allocate treatment. Whether the RLE row table alone bounds the allocation well enough still needs a look.

A test should pin down the uncompressed case: a short file with large declared dimensions must fail with "The picture data is truncated". It should also check that a truncated row table fails with "The row table is truncated". Valid files must decode unchanged.